Pressing Cancel in the BACnet slave access dialog closes it at once and silently throws away any edits to the Read or Write tables. It should ask "Do you want to exit without saving changes?", but only when the tables really differ from what was loaded. Opening and cancelling, or editing a cell and then setting it back, should close with no question. Cancel must never write the file. The OK warning about rows lost below a row with no Data Type also needs clearer wording that names the table: "[BACnet in Write] Row 2 has no Data Type…".

Right now `Btn_Cancel` is wired straight to `QDialog::reject`, so nothing checks for edits. I plan to override `reject()` in `TFBACnetSlaveSetAccess` and point Cancel at it. That way Escape and closing the window also go through the same check. In `FormShow` I keep a `Table_Snapshot` of each model as it was loaded. `reject()` compares both tables against those snapshots and asks with string 911 only when something differs. I choose a snapshot comparison over a dirty flag set on every edit. A flag would still nag after the user puts a cell back to what it was, and the test checks that reverting leads to no prompt.

The OK-path check is changing too. The old `Rows_Not_Saved` / `Holds_Data` pair in the row code goes away and `Confirm_Rows_Dropped` becomes `Confirm_Table_End`. String 1365 loses its `%2` table placeholder and now reads "Row %1 has no Data Type, so the table is saved only up to it. Rows with data below it that would be lost: %2." The table name now shows as a bracketed "[BACnet in Write]" prefix, probably added wherever the question is built. I still need to confirm where that prefix comes from. The existing `OK_Asks_Before_Dropping_Rows` expectation has to change to the new exact text. The `rows_not_saved` unit test for the removed helper goes.

The new test `Cancel_Asks_Only_After_Changes` writes a file with one "Analog Input" read row and shows the dialog. A first Cancel must record no question. It then shows the dialog again and puts "new" in the Write Mnemonic of row 5, a row past the table end. That must still count as a change, because a snapshot compares cells, not saved rows. Cancel then asks exactly once with the exit text. After `prompt_.Clear()` and blanking the cell again, Cancel asks nothing. The file must still contain "Analog Input", showing Cancel never saved. The test depends on the fake prompt's default answer keeping the dialog usable after the question, which I should check.